The API client trusts replies too much and leaks too much. Today a captive portal's redirect or an HTML page served with a 200 passes as a good answer. A huge Retry-After can overflow when it is added to an instant. Error texts repeat whatever the server echoes back, which can include the bearer token, refresh tokens, e-mail addresses or sign-in codes.

The client also cannot put a firewall mark on its sockets. It uses one fixed 15-second limit for the TCP connection and the TLS handshake together.

I want untrusted replies rejected as foreign, hints capped, secrets kept out of error messages, and per-socket preparation with separate TCP and TLS limits.

Right now `attempt` treats a reply as foreign in only one case: `isForeignReply` says so and `acceptForeign` is off. A 3xx passes, and so does a 200 whose body is a portal page. For a decoder-less request, that page is even returned as the body. I will widen the foreign test. Any redirect is foreign, because the API never redirects. A status below 300 is also foreign when JSON is expected and the body is not JSON. JSON is expected when a decoder `out` is given or the new `Request::jsonReply` is set.

I will treat an empty body as JSON-compatible. I will also accept JSON that fails only with `ErrJsonTooDeep`, because that is the API's JSON that the decoder refuses, not a portal. Door rotation (`noteForeignReply`) still hears of it only when `acceptForeign` is off and the host is ours. For `jsonReply` without a decoder, I still parse the body so that JSON that is too deep fails with the "разбор ответа" error.

On secrets: the default redactor is currently the identity function. `parseAPIError` copies the message through unredacted, even when the code is present. I am adding a default `RedactSecrets`. It runs `logging::RedactString`, then replaces standalone runs of exactly six digits, with no alphanumeric neighbour on either side. That catches sign-in codes without mangling longer numbers.

Generic redaction cannot know what this request carried, so on a status above 399 I also gather the request's own secrets. These are the bearer token, query values whose names look secret, and string members of the body whose names contain token, secret, password, code, email, challenge or transaction. Names are compared after lowercasing and dropping '-', '_' and '.'. I walk the body with an explicit stack rather than recursion, because the body depth is unbounded in principle. I skip body values shorter than 4 characters, so that trivial strings do not shred the text.

Those values are scrubbed case-insensitively, because an e-mail address may come back with a different case. The scrub applies to the message before the redactor, and also to `Code` and `RequestID`, since a hostile server could echo secrets there too. A test should check that a 4xx body echoing the token and an uppercased e-mail yields "[redacted]" in every field.

For Retry-After, both the JSON `retryAfter` and the header are currently turned straight into seconds. I will clamp both to `kMaxRetryAfter` so that adding the hint to an instant cannot overflow. A header value past 64 bits (`result_out_of_range`, no leading '-') also means "wait the maximum". Tests should cover a huge digit string, a negative one, and a value just above the cap.

For connections, the fixed `kConnectLimit` goes away. The options now carry `connectTimeout` (5 s) and `tlsTimeout` (10 s), settable through `WithConnectLimits`, and the request passes both to the transport. `socketPrep` (or `WithSocketMark`) is handed to the transport in the constructor. If preparation fails, the exchange reports `socketError`. I return that before the status-0 path, so the door is not blamed with `noteDoorSilence`.

The header comment and the transport need matching work: the socket-open callback has to run the preparation, and the transport has to time TLS separately. A test should check that a failing prep yields its own error and leaves the door notes untouched.